Startup currently leaves two things unfinished. The fixed report frame pages (the data and fit logo pages and the data controls page) are never written into the HTML report folder. The saved default text box is never read when a data set's defaults are applied. As a result, reports have no frame pages and a user's saved text box is ignored. Startup should write those pages, creating the report folder first if it is missing. Applying defaults should load the saved text box once, or leave it blank when none is saved.

Right now LOADCHARS sets the program paths and then skips step 6, leaving only a note that the logo and controls frame pages would be made once the frame page code exists. DEFAULTS builds the path from PROGRAM_FOLDER and kDefaultTextBoxFileName and then discards it with a void cast before setting TEXT_BOX_DEFAULTS_LOADED. Both helpers now exist in core/frame_pages.h and core/text_box_file.h, so I can replace the placeholders with real calls. I'll call MAKELOGOFRAMEFILE_ for "dat" and "fit", and MAKEDATCONTROLSFRAMEFILE, and in DEFAULTS I'll call READPLOTTEXTBOXINFOFROMFILE on DATASET_TEXT.TEXT_BOX.

The start folder is the current folder, which seldom already contains the report folder. So before writing the pages I create HTML_FOLDER (trimmed) with create_directories, passing the existing error_code. If creation fails, I let the page writers deal with it rather than aborting startup. Missing images only leave the pages with empty images. The reader takes a span of char rather than the fixed-string type, so I build a span from TEXT_BOX's data and size, which means adding the span include. I keep the flag logic as it is: the early return when the flag is true stays, and the flag is set after reading, whether or not a file was found.

The tests should check that the empty-folder startup leaves Dat_Logo.htm, Fit_Logo.htm and Dat_Controls.htm as regular files under HTML_Report_Files. For the text box, leftover text with no saved file should come out blank, and the flag should still be set. After writing a two-line file and clearing the flag, DEFAULTS should give "first line{\n}second". A later edit should survive another DEFAULTS call, because the flag blocks a reload.